The `generate` subcommand of quarrow-cli does nothing yet. It prints that it is not built and exits with a usage error. Users need it to produce candidate domain names from the command line, the way the generator already does elsewhere in the project. They give keywords, top-level domains, optional prefixes and suffixes, and optionally ask for hyphens. It should print one name per line to standard output, so the result can be piped into other tools. Bad or incomplete input should get a clear message that names the option at fault. Failures should give a distinct exit status.

Right now `RunGenerateCommand` ignores its arguments, writes "quarrow-cli: the generate command is not built yet" to stderr and returns `ExitUsage`. Nothing the user types can make it produce a name. The work is to read the arguments, feed them to `TCustomDomainNameGenerator` and print what comes back. I am relying on that class offering `SetUsePrefix`, `SetUseSuffix`, `SetUseHyphens`, the list accessors, `Generate()` and `Names()`. It should also throw `TQuarrowError` when it refuses. I should confirm those signatures in its header before wiring them up.

The options are `--prefix`, `--keyword`, `--suffix` and `--tld`, which take words, and `--hyphens`, which is a plain switch. I will accept both `--opt=value` and `--opt value`, because people type both. The `=` split only applies to arguments that start with `--`. Each value is a comma-separated list. Repeated uses of an option append in order, so `--tld com --tld net` and `--tld com,net` mean the same thing. A word made only of characters at or below code 32 is dropped, since a blank keyword would only yield names like ".com".

Using `--prefix` or `--suffix` at all turns that affix on, even when it names no word. I want that because a user who writes `--prefix=` clearly asked for prefixes. Quietly generating without them would hide the mistake. So the options keep a separate `UsePrefix` flag. Before building the generator I check the input myself. The checks are: no keywords, no TLDs, a prefix option with no words, and a suffix option with no words. The generator probably refuses these cases too. Its message cannot tell the user which flag to fix, though, and mine can, for example "no keywords given (--keyword W,...)".

There are also usage errors that parsing itself can catch. These are `--hyphens` given a value, an option at the end with nothing after it, and an unknown option, whose message quotes the argument as typed. All of these print under the "quarrow-cli generate:" prefix and return `ExitUsage`. If the generator still returns false, I report "nothing to generate", also as a usage error. A `TQuarrowError` thrown from `Generate()` is caught and its text passed through with the same status. Only usage-type failures should reach that path, and I do not want an uncaught exception to end the CLI.

Output is one name per line, written with `fwrite` so the names are not treated as format strings or stopped early. After the loop I flush and check `ferror`. A write that fails, for example to a full disk, then returns 1 with its own message rather than success. That status is kept apart from the usage status. I still need to check that `ExitSuccess` and `ExitUsage` are declared in `CliCommands.h`, and that `TNameList` iterates as string views. The CLI's help text probably also needs to describe the new options.

Tests should cover both value forms and repeated options, as well as comma lists with empty and blank entries. They should check each missing-input message, the `--prefix=` and `--suffix=` cases, `--hyphens=x`, a trailing option with no value, and an unknown option. Each failure should exit with the usage code and print nothing to stdout. A successful run should print exactly the generator's names, one per line, and exit with the success code.